When the service map is built for a branch, some rows get their destination service from the pairing the branch's last import stored, not from a match by name. In the grid these look exactly like rows matched by name, so the operator cannot tell which pairings still need a look. Remembered pairings should stand out: the destination name is drawn in a colour of its own, and hovering over the destination cell shows the tooltip "Pareado pela última importação". Once the operator types another destination over one, it is their choice and should look ordinary again.

Today the grid tests build the map once in init from an inline list of four service lines: a header and three services, "almoco", "Jantar" and "Ceia especial". The seed database only has a SERVICO table with the branch's destinations, so no test covers pairings kept from an earlier import. For a test of remembered pairings I have to rebuild the map after putting a stored pairing in place. So I pull those lines into a helper, serviceLines(), which both init and the new test call. In initTestCase I also create an empty SERVPARE table, with branch, origin code, origin name, destination code and last-update columns, so every test runs against it.

The grid has to say which rows came from memory. The map probably already reads SERVPARE during build. It needs to keep a per-row flag I can query, such as isRemembered(row). The delegate then needs a colour for those rows that tests can reach, so I expose it from ServiceGridDelegate rather than hard-coding a value in the test. The grid needs a tooltip on the destination cell of such rows. I prefer colour plus tooltip over an extra column or an icon. A column costs width for a detail that matters on few rows. The tooltip spells out why the colour differs, which the colour alone cannot do. Committing an edit on the destination must clear the flag, because the operator's choice is no longer what was remembered.

The test inserts one pairing, "Ceia especial" from 00003 to 00012, clears the map, prepares destinations and builds again. It expects three rows and row 0 flagged as remembered. I delete the row through a small RAII guard, so a failed check cannot leave it behind for later tests. I put the current index on the origin cell of row 2 so no destination cell is selected. Selection highlight would otherwise paint over the colour I am looking for.

Tooltips are fiddly. QToolTip fades out on a timer, so before each probe I hide it and wait until it is no longer visible. If it will not go away, I return a marker string so the comparison fails with a message that makes sense. Then I send a QHelpEvent of type ToolTip at the centre of the cell's visual rect and read QToolTip::text() if it shows. The checks are: the remembered destination cell gives "Pareado pela última importação"; row 1, paired by name, gives an empty string; the origin cell of row 0 gives an empty string too. That pins the tooltip to the destination column and to remembered rows only.

For the colour I grab the viewport over the cell's rect and scan for an exact pixel match. Row 0's destination must contain the remembered colour. Row 1's must not, and must contain the palette's active Text colour, so the ordinary case keeps the grid's normal text colour. This relies on text rendering producing at least one pixel of the exact colour. It also relies on the remembered colour differing from the Text colour, which the delegate has to ensure.

Finally I open the editor on row 0, type "20" and press Return, and expect the destination to read 00020. After moving the current index away again, the tooltip must be empty and the remembered colour gone. The error sink must stay empty throughout.